Two lab programs each carry their own copy of the code that walks this process's threads under /proc and reads each thread's on-CPU time and network namespace. One is the idle-cost tool, which reports per-window and per-thread CPU. The other is the quick-test speed run, which sums CPU by namespace. The copies already differ slightly and will keep drifting, so the two tools could quietly disagree on how CPU is counted. I want a single shared way to read per-thread CPU and namespace identity that both tools use, with their output unchanged.

Today the idle-cost program defines, in an anonymous namespace, an `inode` helper that stats a path and returns its inode, or 0 on failure. It also defines a `ThreadCpu` record holding name, namespace inode and seconds, and a `threads()` function. That function opens /proc/self/task and skips dot entries. For each task it reads `comm` and then `schedstat`. Only when the schedstat read succeeds does it fill in seconds (nanoseconds / 1e9) and the `ns/net` inode and store the record by task id. The quick-test program has its own `inode` and a `cpuByNamespace` that repeats the same directory walk but only sums seconds per namespace inode. This is two copies of fiddly /proc parsing.

I'll move this into a lab header, probably `lab/thread_cpu.h`. It provides `inodeOf` and `threadCpu()`, which returns the `std::map<std::string, ThreadCpu>` keyed by task id. That richer map is the common shape: the idle-cost tool needs names for its per-thread breakdown, and quick-test can reduce it by folding `thread.seconds` into `seconds[thread.ns]`. I'm not putting the per-namespace sum in the shared code, because only one caller needs it and it is a three-line loop. The helper gets a new name, `inodeOf`, which avoids colliding with anything called `inode` once it sits in a header pulled into other translation units.

The behaviour has to match exactly. A thread whose schedstat can't be read is skipped in both old versions. A namespace stat failure gives 0, which in quick-test just becomes its own bucket. If /proc/self/task can't be opened, the result is an empty map. Quick-test never read `comm`, so the shared version now does one extra read per thread. That costs slightly more but changes no figure. The idle-cost call sites, `before`/`after` and `nsA`/`nsB`, keep their types. Both files drop `<dirent.h>`, `<sys/stat.h>` and `<fstream>`, though quick-test keeps `<unistd.h>`. I still need to check that the header brings in `ino_t` and `<map>`/`<string>` itself rather than relying on include order.

A test should confirm that `threadCpu()` returns an entry for the calling thread with a nonzero name, that seconds don't decrease between two calls, and that `inodeOf` on /proc/self/ns/net matches the entry's `ns`. It should also confirm that a missing path yields 0.